Yes/no questions always make "Si" the default button, so pressing Return answers yes. Some questions ask whether to replace or empty what the user has typed, for example the answers cleared when "Fattura Elettronica" is ticked on an invoice. For those, Return should answer "No" and leave things as they are, so data is not lost by reflex.

Right now TFormDomand::SetupAsk always calls setDefault and setFocus on Button1_si, so Return confirms every question. I do not want to change AskDialog's signature, because every backend implements it and most callers want yes as the default. Instead I will give SetupAsk a trailing defaultNo flag that defaults to false, so existing calls behave as before, and choose between Button2_no and Button1_si from it. I will add a separate virtual, AskDialogDefaultNo, to MessageBackend with only a title and question. Its base version falls back to AskDialog, so a backend that cannot show the default still asks the question. WidgetMessageBackend overrides it to set up the form with no "all" button, no cancel and defaultNo true. LoggingMessageBackend overrides it to log the question and forward to the recording base, the same way it does for AskDialog.

RecordingMessageBackend has to mark the entry as defaultNo. When no answers are queued it should return "No", matching what Return does. AskYesNoDefaultNo is the public helper callers will use. A test should tick the electronic invoice box on an invoice and check three things: the question is recorded with defaultNo, a "No" leaves every answer in place, and the charges, stamp duty and total stay unchanged.